When a stored settings record contains JSON string escapes for lone UTF-16 surrogates, loading it should still succeed and must not fall back to defaults. Each unpaired surrogate should become U+FFFD in the loaded install folder and modification selections. This matters because records with such escapes should not lose the user's settings.

The parameterized StoredCase suite checks that a stored JSON record yields the expected realm, install directory and serialized modification selections, plus a flag for whether defaults were used. The suite has no case yet in which a string contains a lone high or low surrogate escape such as \ud800, \udc00 or \udbff. The decoding path probably either rejects such input or emits invalid UTF-8. I want the loader to keep the record and replace each unpaired surrogate with U+FFFD, encoded as EF BF BD. Rejecting the whole record would discard a valid realm and folder over one bad character.

The case I am adding puts surrogates in several places: in an unrelated key and its value, which should be ignored harmlessly; in installDir; in the selections map key that matches installDir; and inside a nested value. The expected install directory and selections then carry U+FFFD, the realm is "test", and the defaults flag is false. Because the map key and installDir both pass through the same replacement, the lookup still matches. The parser-side handling of unpaired surrogates still needs a look so it meets this expectation.